The special-folders interface only describes Linux: $HOME, the XDG data and config folders, and ~/.vst/VEMO Effects/ with a '/' at the end. We are building for Windows now, and there the user's home, the install base, the settings base and the effect folder come from different places and use a different separator. The declarations and their contract need to say what each folder means on both systems.

The header for SpecialFolders describes userHome, dataBase, configBase and defaultEffectFolder only in Linux terms. The comments say $HOME and the XDG variables, and they promise folders "without a trailing '/'" and an effect folder that "ends with '/'". On Windows the meanings differ. The home is the profile folder, from USERPROFILE or else the known-folder API. The data base is the Program Files folder. The config base is the roaming application data folder (APPDATA). The effect folder becomes %ProgramFiles%\VSTPlugIns\VEMO Effects\. So the contract has to talk about "a separator" and not '/', and it has to say per system when each folder comes back empty. On Linux that happens when the home is unknown. On Windows it happens when the ProgramFiles variable is missing. I keep the rule that a relative path in a variable is ignored, which the XDG rules require. I also keep the EnvironmentLookup injection so tests can still fake the environment.

I move the per-function trailing comments into one block comment, because a Windows description doesn't fit on the same line. The signatures stay as they are. Only the meaning each system gives them changes, and the system-specific source files probably carry the implementations. Callers probably still join paths with '/', and the effect-path code elsewhere is moving to isAbsolutePath and a search for either separator, so those callers need a look too. Tests should pin down that a faked environment gives the documented folders on each system. They should also check that defaultEffectFolder ends in the native separator, and that it is empty when the variable it depends on is missing.